Saving a game's INI file fails silently today: it writes its own temporary file, quietly drops any error, and callers such as RunGame carry on regardless. INI saves should use the project's shared file-replacement path and tell the user when a save fails. INI handling also belongs with the core archive code, not the app shell.

IniFile::save() now writes a ".tmp" next to the target with an ofstream, renames it over m_path, removes the temp if the rename fails, and returns a bare bool. TWndMain::RunGame ignores that bool and goes on to launch even when the Executable key never reached disk. So a failed save is invisible, and this code duplicates the atomic-replace logic that core/archive/safe_file.h already offers through ReplaceFile, which takes a Host. I am moving ini_file into core/archive, building the CRLF-joined lines into a Bytes buffer, and handing that buffer to ReplaceFile(m_path, out, host). That is better than patching the temp-file code in place, because error reporting then goes through the Host, the same as for other writes. RunGame returns early if the save fails.

Every include of app/shell/ini_file.h has to point at the new path. The round-trip test in the dialog tests (comments, case-insensitive lookup, unknown keys kept, new section appended) is app-free now and probably belongs in a core test. The main-window test needs a SilentHost to call save(host).